A panel set to fit its content fails in two ways. First, when it fills a form (alClient) and auto-fit is switched on while the form's alignment is disabled, it resizes the form's client area anyway. The form doesn't lay the panel out in that new area, so the form keeps its old size and the fit is lost. Second, when a panel grows, its old pixels show briefly in the newly uncovered strips before the repaint arrives.

Wanted: the form gets the fitted size once its alignment is back on. Growing panels never show stale pixels. Erasing stays minimal so there's no flicker.

Today AjustarAgora measures TamanhoDoConteudo. If the parent is a TFormulario and the panel is alClient, it calls SetClientSize with the content size plus the form's padding and the margins. It does this even while the form's alignment is suspended, and then the panel is never laid out in the new client area. Realign runs up to kPassesDeAjuste passes. Each pass realigns the children, finds the nearest ancestor (or self) with FAjustarAoConteudo, and calls AjustarAgora on it unless that one is already FAjustando. It returns early when the client rect stops changing.

The fix in AjustarAgora is to check form->AlinhamentoSuspenso() first. If alignment is suspended, the panel records that an adjust is pending and posts itself a message, CM_AJUSTARPAINEL, through a one-shot poster (TPostagemUnica) so repeated calls don't flood the queue. The handler in ProcessarMensagem clears the poster's state and retries, provided the adjust is still pending and the panel isn't being destroyed. Each real attempt clears the pending flag at the start. A timer would be crude, and there's probably no callback from the form when alignment is re-enabled, so a message round-trip is the lightest choice. The test turns alignment back on in the same breath, then pumps the loop until the adjust is no longer pending.

There's a related problem in Realign. A child realigning inside an ancestor that is itself mid-realign calls AjustarAgora on that ancestor while the ancestor's children are only half laid out. I'll keep a depth counter, FProfundidadeAlinhamento, with a scope guard. When the target is not this panel and its depth is above zero, the child only marks the target pending and stops. When the outermost Realign of a fit-to-content panel ends (depth 1), it runs the deferred adjust, but only if no posted retry is outstanding, so the two paths don't race. The early returns inside the loop have to become breaks so this tail always runs.

For the stale pixels, the panel remembers FAreaPintada, the client rect of the last Paint. mgApagarFundo answers 1. It fills with Color() only the right strip and the bottom strip of the current client rect that the last paint didn't reach, clamped to the client rect's left and top. At the same size, or after shrinking, nothing is filled, so there's no flicker. I also expose AreaPintada and AjustePendente as accessors for tests, and the header needs the event-loop include.

The tests should pin down the following. First, the erase reports done. Second, at the same size it touches nothing. Third, after growing from 100×60 to 150×90 only the right and bottom strips become the panel colour, nothing past the client area is touched, and shrinking fills nothing. Fourth, with form alignment disabled, enabling auto-fit leaves the adjust pending and the form's ClientWidth unchanged. Fifth, after re-enabling alignment and pumping messages, the form's client size equals twice the child inset plus the child's size.